When clients poll a growing session through obs-websocket, OBS's resident memory still climbs with each mark. glibc keeps the freed reply pages in its worker arenas, and the current cleanup happens too late to keep up with clients that poll about every half second. It may also never fire at all when the request arrives on a thread with no event loop. Memory should go back to the system between polls without a lot of extra work. In particular, small replies should not make the UI thread pay for a trim that walks every arena.

Today requestGetSession calls releaseFreedPagesSoon from inside the section that picks the session and takes the snapshot. That call sets an atomic pending flag and starts a one-second QTimer::singleShot parented to QCoreApplication::instance(), which later clears the flag and runs malloc_trim(0). There are two problems. First, the timer is created on whatever thread the request handler runs on. obs-websocket's threads probably run no event loop, so the timer may never fire, and then pending stays true forever. Second, even when it fires, one second is longer than a 500 ms polling interval. Each new reply then allocates on top of pages that have not been handed back yet, so resident memory grows with several clients. The release is also requested before the reply is even serialized.

My plan is to call the release only at the end of requestGetSession, after writeSnapshotExtras, so it follows the work that builds the reply. Inside releaseFreedPagesSoon I will queue a lambda to the app object with Qt::QueuedConnection. That lambda starts the single-shot timer on the UI thread, where an event loop exists. I will shorten the delay to 250 ms. The reply should go out within tens of milliseconds, so the trim lands before the next poll. The pending flag still merges bursts into one trim. If QCoreApplication::instance() is null, I return before setting pending, so the flag cannot get stuck.

malloc_trim walks every arena and costs a few milliseconds on the UI thread. So I only ask for it when the session text is large enough to matter. I record snap.json.size() before swapping the string away and compare it against a 32 KiB threshold, which is roughly sixty marks. The early returns between the snapshot and the end now skip the trim, which is fine because those paths allocate little.

Tests should check several things. A large session reply leads to exactly one trim for a burst of requests. A small session leads to none. The flag resets so that later requests can schedule again. No trim is scheduled when there is no application instance.